When no account is signed in, or the stored API token is empty or only whitespace, the upload commands still contact the backend. Today that affects upload_recording, retry_upload, upload_last_recording and upload_last_recording_background. The request fails, and it is recorded as an ordinary upload failure.

What is wanted instead: with no usable token, nothing goes to the server. The recording stays pending in its queue entry with the sign-in-needed message as its last error, and its attempt count is not increased. The caller sees that same message. For the background command, the message arrives through the upload-finished event.

Once a token is set, a retry should upload the recording normally. Users should not lose attempts, or see confusing errors, just because they are signed out.

At the moment, upload_resolved builds an upload client and calls post_recording_upload using whatever gather_upload_inputs returns, and a missing token is not treated specially. When there is no real token, the backend rejects the request. That path then goes through record_upload_failure and counts as a failed attempt. I want a check before the client is built. I will gather the inputs once, ask whether the token gives a bearer value, and if it does not, return early with kSignInNeededText. The gathered inputs should then be reused for the post, so the token is not read twice.

The hold should not go through record_upload_failure, because that is the part that would count an attempt. Instead, a small helper writes the sidecar directly. If the sidecar exists, it keeps that entry; if not, it creates one through ensure_upload_sidecar. Either way it sets the status to pending and last_error to the sign-in text. If that write fails, the hold still applies, and the failure is only logged. Not being able to write the sidecar should not lead to an upload without a token.

The hold is based on bearer_token's optional result. That lets a whitespace-only token count as absent, while a lookup error of its own still falls through to the usual path. Because both single-upload commands reach upload_resolved, one check covers them. I still need to confirm that the background command reports the error as an upload-finished event with success false.

The test runs every command with a token of two spaces. It checks that no request reaches the fake server, that the caller or event gets the sign-in text, and that the sidecar is pending with that error and zero attempts. It then sets the token, calls retry_upload, and checks for exactly one request carrying the "Bearer tok" authorization header and that the local file is gone.